Two things are missing for people who embed the hyphenation library.

First, when it is built as a shared library, its public functions are not exported, so programs cannot link against them on platforms that need explicit exports.

Second, callers who hold a language code from a locale, an HTTP header or a user setting ("en", "pt-BR", "de_CH", "English_GB") have no way to turn it into a Language. Each of them ends up writing its own mapping, and those mappings disagree.

The library should export its whole public surface. It should also offer one documented lookup from such a tag to a language, returning nothing when the tag matches none.

Every function in the language header is declared as a plain function: languageAffix, toEnum, succ, pred, the enumFrom family, show, showsPrec, showList, operator<<, loadHyphenator and languageHyphenator. None of them carries an export annotation. The same holds for the Hyphenator and Exceptions classes and their free functions in the sibling headers. That works for a static build, but a shared build on platforms with hidden-by-default symbols would probably leave them unresolved. The fix is an export header defining a single macro. I put HYPHENKIT_API on every public declaration in this header, and the other headers get the same treatment. Marking the classes as a whole, not each member, keeps the annotation small. I still need to check that the build defines the macro correctly for static, shared-building and shared-consuming cases.

The second need is parsing tags. The header already has two names per language. One is show's spelling ("English_US"). The other is languageAffix's file code ("en-us", "de-ch-1901"). Neither matches what real input looks like: "en", "pt-BR", "sr-Latn-RS", "zh-Hans-CN". I could tell callers to lower-case the tag and compare it against languageAffix themselves. That fails for the common short tags, though: plain "de" has no file code of its own, "no" should mean Bokmål, and "sr" should mean Cyrillic Serbian. So the library should own one mapping. It returns std::optional<Language> so that an unknown tag is an ordinary outcome rather than an Error. The header does not yet include <optional>, so I add that include.

The matching order matters and belongs in the comment as the contract. Before matching, I ignore case and read "_" as "-". Then I try, in order: a show name, then a file code, then a short alias from a fixed table. The table maps en to en-us, the Commonwealth English regions to en-gb, de and de-de to de-1996, de-ch and de-li to de-ch-1901, el to el-monoton, no to nb, sr to sr-cyrl, and sr-latn, sh and bs to sh-latn. It also sends mn to mn-cyrl, zh to zh-latn-pinyin, ku to kmr, and am, ti and gez to mul-ethi.

Longer tags need two more steps. First, I drop the region subtags: two letters or three digits after the first subtag. That turns "pt-BR" into pt, "es-419" into es, and "de-AT-1901" into de-1901. If that still matches nothing, I try the longest leading part that is accepted: "en-GB-oxendict" becomes en-gb, and "zh-Hans-CN" becomes zh.

Edge cases need care. Region-stripping must not remove the first subtag. I have to decide how a region-only remainder such as "en-GB" is treated, since en-gb is itself a file code and should be found before any stripping. Stripping "sr-Latn-RS" must leave "sr-latn", which the table maps to sh-latn. The empty string, a lone "-", and names with trailing separators should all give nothing. The function is pure, so concurrent calls are fine, and the comment says so.

While I am in this header I also tighten languageHyphenator's comment. It can throw Error only for a value cast from outside the enumeration, and callers deserve to know that.

Tests should pin down the following:
- every show name and every file code round-trips, including mixed case and underscores;
- every alias in the table maps as documented;
- the worked examples from the comment;
- unknown tags and empty input give nullopt;
- a shared-library build links a consumer that calls languageFromTag and loadHyphenator.